Today the door on Linux can only show the sysop's console on its own standard input and output, and it can only reach the caller by opening a serial device named in the open description. That rules out common BBS setups: a line the BBS has already opened and hands to the door, or a caller carried on standard I/O, with the sysop watching from another terminal window or pane. Sending to a line that stops taking data can also stall the door. I want the sysop console to be selectable (none, standard I/O, or a named terminal device) and the caller's line to come from any of these sources. A stuck line must time out cleanly while the sysop's hot keys still work.

Right now `LinuxPlatform` takes a `bool use_terminal` and starts the renderer on stdin and stdout. It owns one `SerialLine serial_` that `open_serial` opens from the description, and `wait_for_input` polls `STDIN_FILENO` and the serial descriptor. `serial_send` goes straight to `serial_.send`, and the shell is exec'd on whatever stdio the door has. Everything assumes that standard I/O belongs to the sysop and that the caller arrives on a device the door opens itself. Once the caller is on stdio, or the sysop is elsewhere, each of those assumptions breaks.

For the console I'll replace the bool with a small `SysopConsole` value with three kinds: none, standard_io and terminal_device. For a device I open it `O_RDWR | O_NOCTTY | O_CLOEXEC`, check `isatty`, duplicate the descriptor and wrap the two in read and write `FILE*`s. The renderer then starts on those streams instead of stdin and stdout. If the open fails I throw a `DoorError` carrying the errno mapping. If the device is not a terminal I throw one with `device_unavailable`. Every place that used stdin directly has to follow the console. The keyboard descriptor comes from the renderer, and `run_shell` dup2s the console descriptors onto the shell's stdin, stdout and stderr. The `tcsetpgrp` repair after the shell only applies when the console really is standard I/O. The destructor stops the renderer before closing the two streams.

For the caller I'll hold a `std::unique_ptr<CallerLine>` rather than keep the concrete `SerialLine` and branch on special cases. A serial port, an adopted serial descriptor and a stdio stream all present the same modem registers, so `serial_waiting`, `serial_read`, `port_in` and `port_out` don't care which one is behind the pointer. `open_serial` gains a `LineSource`. The single-argument form stays in the base class for existing callers, which is why the header needs `using Platform::open_serial`. Opening a second time throws `file_already_open`. Telnet is declared in the source kinds but throws `bad_file_number` for now rather than pretending to work.

The send path moves into `Platform::serial_send` in the base class, built on three hooks. `line_write` writes only what the line takes now. `wait_for_line_room` polls the line for POLLOUT alongside the sysop keyboard, so hot keys keep running during the wait. `steady_milliseconds` reads `CLOCK_MONOTONIC`, which can't be thrown off by wall-clock changes. The base class gives up after `send_stall_limit_milliseconds` with error 24 and then drops output. That is why `close_serial` calls `drop_pending_output` when `line_stuck()`, so closing does not hang on the same dead line.

There are a few edge cases to handle:
- A line object may already hold buffered input that poll can't see, so `wait_for_input` returns at once when `waiting() > 0`.
- A descriptor that reports POLLHUP, POLLERR or POLLNVAL stays readable forever. Hang-ups therefore mark `keyboard_gone_` or call `line_->hung_up()`, and the line drops out of later polls because its descriptors go to -1.
- When there is no line, `line_write` reports everything as taken and `wait_for_line_room` returns immediately.

Tests should check the following:
- Constructing with a path that isn't a terminal throws `device_unavailable`.
- A second `open_serial` throws `file_already_open`, and the telnet source throws `bad_file_number`.
- A stdio line reads and writes through the same register interface.
- A line that never drains makes `serial_send` fail after the stall limit, later sends are dropped, and `close_serial` returns without blocking.
- A hang-up on the line clears carrier in `port_in` on the status register.